When the commissioning tool is finished while balancing is on and the unit has not yet sent a full cycle of values, the outcome is not defined. The finish should still put the unit back and return it to mode 3. It should save no setpoints, tell the user why and that the tool stays open, log the reason as an event, and leave the window open.

The finish step runs after balancing, and the cases that need care are the ones where the unit has sent nothing usable. The unit still has to be put back: the off writes, then register 0 set to 3, so holding(1, 0) reads 3 and Run.balancingOn() is false. Finish("Fertigstellen") then has to refuse to save, because without a whole cycle's values there is nothing to save. It has to return false so the window does not close. It shows one message: the "Das Gerät antwortet nicht…" text, then a line saying the setpoints were not saved and the tool stays open, ending in the "Fertigstellen" hint. The host's last event should be that same notSaved text, prefixed "Commissioning tool: ". I keep the reason in one string so the dialog and the event log cannot drift apart. The finish code probably needs to build its message from these two parts, and that still needs a look.

The test should use VisitRig as the neighbouring tests do: start it, switch balancing on, and take rig.next() before the action. That way writesFrom(first) shows exactly OffWrites plus the {0, 3} write, in that order. After that the script must have no failures and no pending expectations, so no extra dialog appears and the expected message is not missed. The untouched case is a valid save after a full cycle, which should still close the window.